The stream-reading test file does not match the project's automatic formatter. Some statements are wrapped at a narrower width than the formatter uses, and adjacent string literals joined to end a hex escape sit on one line where the formatter puts each on its own line. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and makes any format check fail. Please bring the file into the formatter's layout with no change in behaviour. Every test must still build the same byte strings and check the same things.

Outside the Ctrl-Z literals, the formatter and this file disagree in two places. In sameBytes, the failure message is split before the "expected (" piece. The formatter packs more onto the first line and breaks before got.size() instead. The expectDelivers signature is wrapped after the expected parameter, but the whole declaration fits on one line at the formatter's column limit. Both are pure line-wrapping. The streamed tokens and the default argument viaGets = true stay exactly as they are.

The more important spots are the Ctrl-Z cases. The table entries "ab\x1a" "cd\r\n", "\x1a" "abc" and "a\r\x1a" "b" rely on adjacent-literal concatenation. Without it, \x1a would absorb the hex digits that follow: "c", "d", "a", "b" are all hex digits, so the escape would no longer be the single byte 0x1A. The same trick appears in the file contents written by dir.write in CtrlZEndsTextInputUntilTheNextSeek and SeekAndTellCountRawBytes. The formatter breaks each literal fragment onto its own line. That is fine and I will follow it. What I must not do is merge the fragments into one literal to get a tidier line, or change the escape to another form. Keeping the fragments separate preserves the bytes exactly.

I considered turning off formatting around these tables or rewriting the strings with octal escapes so they fit on one line. Both are worse. Turn-off markers add clutter that is easy to copy into new tests. Rewriting escapes risks changing the test data. Taking the formatter's output as-is is the cheapest choice that stays stable the next time the formatter runs.

Nothing else in the file needs to move. The other table rows, such as "high bytes are not the end" and "empty", already match the formatter. Other files may get the same treatment, but that is separate work. No test changes in meaning, so the check is that the suite still builds and passes unchanged. Text-mode reads must still stop at the 0x1A byte, giving "ab", "" and "a\r" for the Ctrl-Z rows. Seek and tell must still count raw bytes over "a\r\nb\x1acd". A second formatter pass should leave the file untouched.